When OpenOrCreate fails to create or open a log file, the error message it throws is worded differently from the one TFileStream's constructor throws for the same failure. In particular, a sharing violation is not reported as the file being used by another process. Both paths should raise the same exception types with the same messages, so that callers and users see consistent errors.

Right now OpenOrCreate builds its own exceptions. It throws EFCreateError when CreateFileExclusive fails with anything other than EEXIST, and EFOpenError when TryOpen still returns no file. In both cases the text is "Cannot create/open file", then the name, then SysErrorMessage(rc). The constructor path in OpenFileHandle is different. It recognises sharing violations through platform::IsSharingViolation, adds kUsedByAnotherProcess together with the platform error text, and otherwise uses WithReason. So the same failure gives two different messages.

Copying that logic into OpenOrCreate would let the two drift apart again. Instead I'll move the message building and the throw out of OpenFileHandle into a public static [[noreturn]] TFileStream::RaiseOpenError(fileName, create, error). OpenFileHandle and both failure sites in OpenOrCreate will call it. The create flag keeps the EFCreateError/EFOpenError split. Marking it [[noreturn]] lets the callers keep their straight-line flow with no fallthrough warnings. The header declares it next to TryOpen.

A test should check that a failed create raises EFCreateError and a failed open raises EFOpenError. Each message should match what the constructor produces for the same error code, and a sharing-violation case should be included where the platform can produce one.